A text session log currently gets nothing of the terminal's rows as they leave the screen, and an open Print Jobs dialog does not update when a job is queued or its outcome comes back. A text log should hold every row that leaves the screen, plus the rows still showing when the session ends. The Print Jobs list should stay current while it is open.

The session reaches the window only through the view interface in this header. That interface already has SetPrinting and EndPrintJob for print jobs, but nothing that turns on the terminal's row feed for a text log or ends it. It also gives the session no way to say that its print job list changed. Now that printing goes through a spooler, outcomes arrive later, so the dialog needs that signal. I am adding pure virtual StartScreenLines and EndScreenLines next to the print pair, because every view has to drive the terminal for them. PrintJobsChanged gets an empty default body, since only a view with an open dialog cares about it.

The form forwards the two screen-line calls to its terminal, and it refills the dialog while that dialog is open. A test should check that EndScreenLines hands on the queued bytes, then the rows still on the screen down to the last row with text. It should also check that no rows arrive before StartScreenLines, and that adding a job and getting its outcome each fire PrintJobsChanged.